Code outside the estimate window reaches straight into its per-document fields: the rate kinHa, the backup file name and the save flag. These should live together in one document-state object the window owns, so other pages can share that state without touching window members.

Today ApplyAmountInWindow writes ctx.kinHa into w.mKinha after a changed amount. This happens after WriteBackupCopy, and before the tables are refreshed. OpenTrialAsNewEstimate sets BackUpFName from the untitled caption and the current time, and sets SaveFlg to true, all directly on TFrmMis. Those fields are moving into a state holder on the window that is reached through an accessor. Probably the summary page and its chart need the same document values without depending on the whole form. So these helpers have to go through that accessor. Keeping the old public members as a forwarding copy would let the two drift apart.

The order stays as it is: the backup copy is written first, then the rate is stored, then TblKen and TblKbn refresh. Every other reader and writer of mKinha, BackUpFName and SaveFlg still needs a look. Tests should pin down three things: a changed amount updates the stored kinHa; a non-changed outcome leaves it alone; and a new untitled estimate gets its backup name and a set save flag.